The header comment of this least-privilege test is long-winded and still mentions details, such as why the sweep watches an unrouted address, that no longer need to be spelled out there. It should say the same thing more tightly, so a reader can quickly see what the test covers.

The comment at the top describes a test that runs both programs three ways: with file capabilities as an ordinary user, as root, and set-ID. Each run is in a fresh network namespace that has only loopback, and the row decides whether ping sockets are allowed. The test reads /proc while the programs run and checks that a child could gain nothing: empty inheritable and ambient sets, the bounding set also empty for root, and no_new_privs. The current wording takes six lines, adds "on the real kernel", and has a parenthetical about the sweep watching an address no route leads to, which is easy to get lost in.

I'm keeping every checked property and dropping the aside about the unrouted address, along with "on the real kernel". The aside probably belongs near the sweep setup if it is still needed; I'll check whether it is. This only changes a comment, so nothing needs testing, and the gtest include and the code below stay as they are.